A running GrooveMangler cannot be driven from a shell or script: the command line only starts the program, headless or not, optionally loading tracks. Users want to send one or more commands to the already running instance, see one reply line for each, and get a useful exit status.

Today CommandLine holds headless, help, version, the program and home directories, and up to two track names. Nothing tells main that this invocation should only act as a client of another instance. I am adding a send flag plus a QByteArrayList of commands, and keeping each argument's bytes exactly as given, as the track names already are. I do not use QString here because the commands go onto the port byte for byte. In parse, --send ends option handling. Everything after it becomes a command, even text that looks like an option, so a command such as "--help" still reaches the program. When nothing follows, parse sets an error instead of quietly doing nothing.

Other parts of the project have to change as well. The usage text gains the exit-status rule: 0 when every reply is 0, otherwise the first reply code that is not 0, or 69 when no program answers. Two status messages cover a port already held by another instance and a missing port. Main and the port server probably still need a look. Tests should pin down that arguments after --send are taken verbatim, including ones that look like options, and that a bare --send is an error.